The field-logic benchmark only covers a table fed by one source. It measures long logics over one variable (2,000, 4,000 and 200,000 statements) and logics where each statement adds a variable (2,000, 4,000 and 20,000). Tables that join a second source build and tear down their logic with join rules present, and nothing measures that case. The top sizes also have no half-size neighbour to compare against, so quadratic growth is hard to spot.

I want the benchmark to cover a joined table as well, with sizes that double step by step. The generator mode should also be able to write that case to a folder.

Right now writeLogicCase writes a one-row items.csv and builds a mapping with one source and one CDM table, "item". The logic sits on the quantity field. BM_ParseLogicLines takes two arguments, lines and new_vars, and logicCase names the case folder "logic-" or "logic-vars-" plus the line count. The --generate-logic entry accepts argc 4 or 5 and treats a fifth argument of "new-vars" as the flag.

What's missing is a table whose rules live next to join rules. Join rules are registered while the chain's rules are built and torn down, so that teardown path can have its own costs. The dependency tests elsewhere check when a sweep of the join rules happens, and that cost can only show up when join rules actually exist. So I'm adding a third flag, join. When it is set, the case also writes source/stock.csv with id and place. It registers stock.csv as a source, gives "item" a third column, place, and gives the table a Join(@items.csv, @stock.csv, [:id], [:id]) logic. It maps stock.csv to item and maps place to place. The quantity logic stays as it is, so the join run differs from the plain one only by the join. I'm defaulting join to false in writeLogicCase so that existing callers keep working.

The folder name needs the flag too. Otherwise a join case and a plain case with the same line count would share a folder, and the second run would overwrite the first's mapping. I'll insert "join-" after the logic/vars prefix. For the argument grid, I'm adding 100,000 next to 200,000 for the single-variable series and 40,000 next to 20,000 for the new-variable series. The join series runs 10,000, 20,000 and 40,000 without new variables. That way every top size has a half-size partner to compare with. The comment above the benchmark should say "compare each run with the one of half as many lines" in place of the 4,000-against-2,000 note. The header comment should describe the three series and the new optional join argument.

For the command line, I'd rather not make argument order matter. The generate-logic mode now takes 4 to 6 arguments and scans every argument after the line count for "new-vars" or "join". Either flag can come alone, both together, or in any order. Unknown words are ignored, the same way a wrong fifth argument was before. More than six arguments fall through to the benchmark runner, as before.

Edge cases. A join case with new_vars set isn't in the grid, but the generator allows it, and writeLogicCase handles both flags independently. The joined source has only one row, matching id 1, so the run still does almost nothing beyond startup, parsing and rule building. That keeps the measurement about the rules. The written-row check, if it applies to this benchmark, still needs a look for the joined table, though I expect one written row either way.

The benchmark itself doesn't assert anything. The point is that doubling the lines should roughly double the time in every series. Correctness of the behaviour behind it belongs in unit tests. One is the dependency test saying that each way a join rule can lose its last holder is reclaimed at the next plain death, and a held rule never is. The other is the field-name index test saying a named output is found in the list as it is after the rule was made.